Turning a converted log into mjai lines is slower than it should be. Every key, tile and number is appended to a std::string one piece at a time, and the reserve size is a guess. I want serialization to write straight into a buffer whose size is known up front, and the output must stay byte-for-byte the same.

Right now write_event appends into a caller-owned std::string through put, put_uint and put_int. Each small piece goes through string append, which checks capacity every time. tenhou_to_mjai_lines reserves space from a heuristic: 56 bytes per event plus 400 per kyoku. I could tune that guess, but it would still be a guess and the per-append checks would remain. Instead I'll add max_event_size, an upper bound per event, and a pointer-based write_event that returns the new end. That lets the caller size one buffer from that bound, and quoted tiles become fixed 8-byte memcpys and keys fixed-size copies. The bound needs slop so those wide copies can run past their logical end safely.

Lines then has to own that buffer as unique_ptr<char[]> and expose text as a string_view. The ASCII scan and the end offsets switch to pointer arithmetic. The string overload of write_event stays for other callers. Tests should check that both overloads produce identical text, that the written size never exceeds max_event_size, and cover non-ASCII names, negative scores and out-of-range tile ids.